The command-line tool has no way to work with repeating reminders. `add` cannot give a reminder a repeat except through the words in its activity time. `list` and `show` never say whether or how a reminder repeats. There is also no way to drop a single occurrence: `delete` removes the whole reminder. Users who script the tool should be able to set a repeat as either an iCalendar RRULE value or plain words, and to see the repeat in listings and record details. They should also be able to skip the next occurrence, or delete only the current one, without ending the series.

Today `cmdAdd` builds its input from `readAdd` plus `--sound` and `--countdown`, and hands it to `EventSaver::SaveEvent`. A repeat can only come from the activity reading itself, as in "every weekday at 9:30". `listLines` prints four tab-separated columns: record, ALARMTEXT, APPT_TEXT and DATETEXT. `cmdShow` prints one line per field and nothing else. `cmdDelete` always removes the record outright. The series data lives elsewhere, probably in the kept-events store beside the table, and none of these commands reads it. That is why a repeating reminder looks the same as a one-off here.

For `--repeat`, I first try the value as an RRULE through `ReadRepeatRule`. If that parses, I keep `RepeatRuleText` of the parsed rule, so what gets stored is the normalised form and not whatever spacing the user typed. If it does not parse, I fall back to `ReadMoment` with the system locale and take its `repeat` text, but only when the reading succeeds and actually names a repeat. "tomorrow" alone must be refused. The usage error needs to give both reasons: the rule parser's error, and either the moment refusal or "it names no repeat". Otherwise the user can't tell which reading to fix. `checkAdd` runs the same function so the error appears before anything opens. `cmdAdd` can then dereference the result, because the check has already run. I also add `--repeat` to `valueOptions`, or the parser rejects it.

For listing, I look up each record's REC_NO in the kept events beside the table's path and use `SeriesSummary` with the user's time format. The summary goes in a fifth column, only when it is non-empty. Scripts that split on tabs keep working for non-repeating rows. I could have always emitted an empty fifth column, but then every existing line would change. Any failure to read REC_NO or to find a kept event just yields an empty summary, so listing never fails on this. `show` prints a REPEAT line with the summary and, in parentheses, the rule from `RuleOfSeries`, and only when that rule is non-empty. Both values pass through `oneLine` so they stay on a single line.

Skipping and deleting one occurrence share one path, `stepOccurrence`. It opens the viewer area, positions on the live record, and asks `AlarmService::StepOccurrence` with a `Skip` or `DeleteOne` step. I'm putting this logic in the service, not in the CLI, so the viewer can probably reuse it. The outcome has three cases. For a non-repeating reminder I report that nothing changed and return 1, because silently deleting the whole thing would surprise anyone who passed `--occurrence`. On failure I surface the problem. On success I set `committed`, print the excluded moment if it is valid, print the next moment, and pass any remaining problem to `warn`. `delete --occurrence` branches into this path before the ordinary delete, and `skip REC` is a new command that uses the same record check.

Other parts still need work or a look. `AlarmService` needs `StepOccurrence` with its outcome fields. `OccurrenceStep`, `KeptEventAt`, `RuleOfSeries` and `SeriesSummary` need to exist with the signatures I'm calling. `EventSaver` has to honour `in.repeat` and move the activity to the first occurrence, which is what the help text promises. I also need to check how the saver treats a repeat given both in the activity words and in `--repeat`.

Tests should cover several things. An RRULE and a wordy repeat should both be stored in normalised form. A one-time phrase given to `--repeat` should be refused, with both reasons in the message. `list` should print exactly four columns for plain reminders and five for repeating ones. `show` should print the REPEAT line only for a series. `skip` and `delete --occurrence` should move the next occurrence along and leave the record in place. On a non-repeating record, both should exit 1 and leave it untouched.